In the lens drawing, the letters for the cardinal points above the lens can run into each other. H and H' are already kept apart, but nothing stops F from landing on top of H' (or the others) when the lens is thick and strongly curved, so the row becomes unreadable. The same can happen in the lower row with the thin-lens F and F'. Every letter in a row should stand clear of the others, at least a blank apart, and sit on the side where its own point lies. A point at infinity should still get no letter.

Right now linse_zeichnen writes each letter separately through markieren, which skips a point at infinity and otherwise writes the text at the given x. For H' there is a special case, x_von_H2. It compares H' with H only, using the width of "H", the width of "H'" and the width of a blank. If the two would touch, it moves H' a blank past H, on the side H' lies. F' and F are written at their own points and never checked. The thin-lens F' and F in the second row are not checked against each other either.

That is the cause. The avoidance works for exactly one pair. With a dense, thick lens (for example R1_a = R1_b = 22, d1_plus = 40, n1 = 1.8), F comes close enough to H' that they overlap, and no code looks at that. Adding more pairwise helpers such as x_von_F would grow quadratically and would still miss chains, for instance when F avoids H' and is pushed into H.

So I want one routine per row, buchstaben. It takes the row's y and its letters in writing order, each as a point paired with a text. It keeps the x and width of every letter already written. For each new letter it starts at the letter's own point and looks for a written letter it touches, meaning the two spans plus a blank overlap. If it finds one, it moves the new letter just past that one, a blank apart. The side comes from the first letter it touches: right if the point lies at or to the right of that letter's x, otherwise left. After that the direction stays fixed, so a letter pushed right cannot bounce back into the one it just left. The loop runs at most n+1 passes, one more than the number of letters already written. Each pass moves past one letter, so this is enough, and it keeps the loop from running forever. Writing order matters. H goes first and stays at its plane, so the old behaviour, H' a blank beside H, comes out the same. That keeps the existing expectation that H' is at xH1 + 2.

Edge cases. A non-finite point is skipped, as markieren did, and it takes no slot. The store holds four entries, which is the largest row (H, H', F', F). Anything beyond that is skipped rather than written past the end of the array. I use std::size on the array, which needs <iterator>, plus <initializer_list> and <utility> for the pair list. The calls in linse_zeichnen collapse to one buchstaben call per row. The separate `oben` locals, markieren and x_von_H2 all go away.

In the test I keep the existing H/H' assertions. Then I set the dense thick lens and draw a fresh form. For the last six printed texts (the four letters above the lens and the two thin-lens letters), every pair on the same y must be separated by its text length plus one. That is the blank in the test's character units. After that I restore d1_plus and n1 before the next scenario.

A test should pin down that no two letters in either row touch in the dense case. It should also check that H and H' placement is unchanged, and that letters far enough apart still stand at their own points, which the existing biconvex case covers.